From 2014 the contribution ceilings and rates change within a year, but the calculator window and the ceilings dialog always show and save the year's first rule period. They should show the values of the pay month's period. Values the user chose themselves must be kept. Saving must still store the year's row.

Today only the command-line path in Vorbereiten knows about rule periods. When PeriodenNachMonat is set, it compares each stored ceiling and each AN/AG rate with the year's first-period default and swaps matching ones for the pay month's default. The window's loading and the ceilings dialog (TFBMG::Fuellen and BOKClick) read and write the year's row unchanged. So from 2014 they show the wrong period, and nothing maps the values back when saving. I will lift that loop into one function next to SVSaetzeSpeichern. It takes a source and a target month and uses month 0 for the year's row as stored. Then the same rule works in both directions: row to pay month on load, pay month to row on save. It returns early when the two months are equal. It touches only values equal to the source default, so the user's own values survive.

Vorbereiten then calls it from 0 to the month. The window calls it after SVEinstellungenLaden. The dialog moves to Monat() before showing and back to 0 before BBGSpeichern. Its fallback should write the ceilings it read before, not the in-memory ones, which are now period-shifted. A test should check that a round trip from 0 to a month and back leaves a user-set value unchanged and restores the defaults.